Players can now slow the game down with a game-speed setting, but a run played partly at a lower speed still gets its time ranked among the best times as if it were unassisted. The results screen should keep assisted runs out of the best times, still show the table, and tell the player why the time was not entered.

Today the results screen ranks the run's time into the score file, together with its recording, as soon as the screen is entered and before anything is drawn, so that leaving with Escape never loses the time. Nothing records whether the run was played slowed down, so a slowed run earns a place like any other. That matters now that the settings page has a game-speed row stepping from 100 down to 50. I'll add an `assisted` flag to ResultsScene, set by whoever builds the screen from the play scene, true when any part of the run went at a lower speed.

When `assisted` is set, entering the screen skips the ranking and the write entirely. The screen still shows the best times as they stand and adds a line saying the run was assisted. This is different from `notSaved`, which means the time was ranked but the table could not be kept, so I keep the two separate. The header comment needs the new rule. The play scene probably has to remember whether the speed was ever below 100 during the run, not just check it at the end. A test should pin down that an assisted run leaves the score file untouched and still shows the table.